Reading a long JSON array already sizes its result once, by counting ahead. Long objects get no such treatment: their member storage and name index grow step by step. The same holds for the unknown fields a record collects. Large objects should be given their full room up front, as long arrays are, so reading them avoids repeated regrowth and rehashing.

Today count_rest_of_array counts the elements of the array being read that follow the one just read. While it counts, it notes nested arrays with more than kStackedElements elements in array_lengths_, keyed by the offset of their `[`. parse_array then looks up its own offset, reserves, and erases the entry. Objects are skipped, even though the counter already walks through them. I want to generalise both pieces. count_rest will count items of whichever container is open, since the colon is already a separator, so a member counts once. Nested objects with more than Object::kLinearUpTo members get recorded in container_lengths_ too. The lookup-and-erase moves into counted_length(open), which returns 0 when nothing is known. parse_array, parse_object and read_record can all share it.

Both go public because read_record needs them. It records its `{` offset and reserves unknown_fields when the known count exceeds the field count. Otherwise it calls count_rest once unknown_fields reaches kLinearUpTo. Because the text is not checked, a wrong count only mis-sizes the reservation. Tests should cover a long object nested in a long array, a long top-level object, a record with many unknown members, and malformed input, which must still fail in the normal reading.